The main window class carries the state of the Save Schedule, Open and Analysis dialogs as loose public pointer members, and it implements their behaviour itself. This bloats the class and tangles unrelated concerns. Each dialog should be its own object that the main window owns for its whole life.

Right now TavrinWindow holds QPointer members such as save_window, open_schedule_window, category_list, analysis_window and analysis_date_list. Each dialog builds itself with make_dialog and deletes itself on close, so the pointers go null afterwards. The methods that build these dialogs, such as open_schedule and tavrin_analysis, are member functions of the main window. I am moving each dialog into its own class that holds a reference to the main window and to the TavrinDb store. The dialog's widgets become private members of that class. The new classes still call the main window's guarded and make_dialog, so those stay public.

The main window creates the three objects in its constructor as unique_ptrs, after window1 and tavrindb are set, and exposes them through accessors. The header only needs forward declarations plus the memory include. The .cpp has to include the new headers so the destructor sees the complete types. Probably the destructor needs defining out of line in the .cpp. The remaining call sites that used the old members still need a look. A test should check that opening each dialog twice rebuilds it cleanly after it has closed.